Parts of the source run well past the width the rest of the code keeps to. Long signatures, loop headers, one-line ifs with their bodies, and lambda calls sit on single lines that wrap badly in editors and review tools. Elsewhere, short functions are split across lines for no reason. The layout should be consistent across all the sources, including the version-marker and detection code, the base checks, the command handlers and their header, so that reading and reviewing are easier. Behaviour must not change at all: same output, same messages, same results.

The marker and detection code works but has uneven layout. In `WalkMarkers`, the lambda passed to `ForEachPrefixOf` sets `line.kind` with a one-line `if (same)` and a one-line `else if`, the second running long. The `NotExact` condition joins two `starts_with` tests on one long line. The `MarkerPositions` signature, the `FindKeyAfter` loop header in `DetectVersion` and the `std::partition_point` call are all much wider than the surrounding code. The same happens in the other sources, where `FindKeyAfter` loops, `WalkParameterLines` calls and `stable_sort` comparators sit on single long lines. Meanwhile `PrintItem` is spread over three lines, and `HintCommand`'s parameter list is split even though it fits on one line.

The cause is that the code was laid out by hand with no agreed width. I don't want to fix a few lines by eye. I'd rather apply one formatting rule to every file: wrap at the project width, break long braceless `if` bodies onto their own line, put each `case` body on its own line, and collapse short functions that fit. Hand edits would drift again. A mechanical pass also touches the header declaring `MarkerPositions`, the parameter walker, the base checker and the command file together, so declaration and definition stay in step.

The main risk is changing meaning by accident, so I check the spots where layout and meaning touch. The `if (same) ... else if (line.kind != Repeated) ...` chain keeps its pairing once each body moves to its own line. There is no dangling-else trap, because the `else` still follows the first statement directly. The split `NotExact` condition keeps the `||` between the same two operands. In `ValueRefusal`, the semicolon message is split into two adjacent string literals, which the compiler joins back into the identical text. The break falls inside the word sequence at a space, so the message reads the same. `LineOf` keeps the `+ 1` outside the cast of the `lower_bound` difference, so line numbers are unchanged.

Nothing else needs to change: no identifiers, no signatures beyond their wrapping, no logic. Comments such as the one about the first `SUPPORT` line after a marker stay as they are. Probably the formatter settings should live in the repository so this stays consistent, but whether that exists still needs a look.

For testing, the existing suite should pass untouched. That covers version detection returning the right index and recognised flag, marker kinds (`Repeated`, `Cut`, `Empty`, `NotExact`), and the refusal messages. It is worth pinning the exact text of the semicolon refusal message so the literal split cannot silently alter it. A formatting check that reports no differences on the tree would keep the layout from drifting again.